When the child lock is on and the computer has more than one screen, only the screen with the piano window is filled. The other screens stay usable, so a child can reach the desktop and other programs there. Every other screen should be blanked in the same grey while locked, including a projector plugged in mid-lock, and all of it should go away on unlock.

Today ChildLock fills only its own screen. It does that by dropping the size limits and calling fillScreen, then keeps asking for activation and focus. Any other attached screen still shows the desktop, and clicks there reach other programs. My plan is that while locked, each screen except the one the window is on (window_.screen()) gets a frameless, full-screen, plain window painted kBackdrop. These windows are owned in a vector of unique_ptr, so unlock only has to clear it. They must never take focus, which means Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. That way a click on a cover leaves the keys with the piano and does not fight takeFocusBack.

I rebuild all the covers in one place rather than tracking them per screen. That single rebuild runs on lock, on screenAdded and screenRemoved, and on the window's Show event. The Show case matters because the window's screen is only settled once it is shown. The rebuild clears the covers and makes no new ones when not locked or not visible. The covers must also sit on every desktop, but keepOnEveryDesktop only sends a client message. A freshly shown window may not honour that message, so the X11 side should probably also set the _NET_WM_DESKTOP property itself. Tests should check that there is one "screenCover" per other screen, none on the window's own screen, that a screen change rebuilds them, and that unlock leaves none.